When a user-info file is read with Windows line endings, or with several carriage returns before the newline, a stray "\r" stays at the end of values such as the user name. The next save and re-read drops it, so the user's folder name changes between runs. Carriage returns before a line end should never become part of a value, so that a saved file reads back identically.

The parser probably cuts each value at the newline and removes at most one trailing carriage return, or none at all. A line ending in "\r\n" or "\r\r\n" then leaves a "\r" on userName or lastName. Saving writes that value out and the next read strips it, so the name and the folder derived from it are unstable. I want the parser to drop every carriage return that sits directly before the line end. Stripping only the last character is not enough, because several may be stacked. I still need to check whether a "\r" inside a value should survive; trimming only the run just before the newline would keep it.

The test covers endings of one, two and three carriage returns before "\n" on every field. It checks that userName is "jdoe" and lastName is "B", then parses the saved form again and requires the same userName. That round trip is the real property: a name must not change between save and re-read.